Start-up still waits on picture decoding it could overlap. Only the background picture is decoded while the database engine attaches; the start, header (or application icon) pictures are decoded one after another once the connection is done, and the screens are not built during the attach either. Start-up should decode all of these while the engine attaches and build the screens meanwhile. Each picture's error must still appear where that picture is shown, as today. A picture whose step never runs must leave nothing behind, and later loads of the same file must read it again.

Today LoadPictureFile opens the file, decodes it and raises EFOpenError or EInvalidGraphic on the spot. The main form has a one-off way to overlap the background with the attach. PrepararFondo decodes it and keeps the image or the exception in FFondo and FFondoError, and TomarFondo hands it over at step 9, or rethrows there, if the path still matches. That covers only the background. The start picture and the header glyph, or the icon in its place, decode serially later, so most of the attach time goes unused.

Repeating the PrepararFondo/TomarFondo pattern for each picture in the form would add two more path/image/error triples and make every call site choose between taking and loading. I would rather move the overlap into the picture loader itself. A prefetch call takes a list of paths and starts their decoding, and LoadPictureFile stays the only way to get a picture. If a prefetched entry exists, it waits for it, takes it and removes it, or rethrows its error at that call. Otherwise it decodes as before. The form then needs only a PrepararImagenes that collects the paths the later steps will ask for. Those are the start picture if set, the header picture if set or else the application icon, and the background. The form passes them on, and step 9 goes back to plain LoadPictureFile. I give each path its own std::thread rather than a pool, because the steps ask for the pictures only milliseconds apart and a queue could leave a later one waiting behind an earlier one.

The shared state is a map from path to a done flag, an image and an exception_ptr, guarded by one mutex with a condition variable. Edge cases: empty paths are skipped, and a path already in the map is not started twice. A waiter rechecks after waking, since another caller may have taken the entry, and then falls back to reading the file. A worker that finishes after its entry is gone just drops the result. JoinAll swaps the thread vector out under the lock and joins outside it, so the workers can still take the lock to store their results. Image plugins must not outlive the application object, so the first prefetch registers a qAddPostRoutine that joins, and the static's destructor joins as well. Decoding runs without the lock held.

Other parts have to move with this. The header gains the two declarations with comments. TFrmMain takes a callback that runs at the connection step, so the screens are built while the engine attaches. Once FormCreate returns, even after a failed step, the constructor forgets whatever was prefetched, joining first so nothing is left running. The database side probably needs to start its attach before the application object exists, which the program path lookup then has to allow. I still need to check that part.

Tests should pin down several things. A prefetched path yields the same image as a direct decode. A missing or invalid file raises nothing at prefetch and raises the usual error at the first LoadPictureFile. A second load of the same path reads the file again, so it sees a change made in between. Duplicate and empty paths are handled. After forgetting, no stale picture is served. Two threads loading the same prefetched path get one image between them and one fresh decode.